Shape, clone and place statements now execute, but the cell builder still leaves two gaps. A placement that no later statement forces during the body stays pending, so it is reported as unplaced even though it could be resolved. Derived shapes that were never positioned get the same treatment. Separately, every placed instance is emitted on its own, so repeated anonymous placements never collapse into arrays in the output. After the body runs, everything still resolvable should be resolved, and unnamed, unconnected instances should be eligible for array merging. Instances that users name or connect must keep their names.

Right now `build` runs each body statement through `exec` and then goes straight to `check_unplaced`. Placement is lazy. `resolve_shape` and `resolve_instance` only run when something asks for a transform. So a shape whose place state is still `Pending`, or a derived shape still `Unplaced`, reaches the check unresolved. The same holds for instances no statement forced. I want a pass between the body and the check that resolves what is left. It handles shapes first, because instance anchors may well depend on shape positions. I filter shapes by state, so already-placed or plain unplaced primitives are not touched. Each instance goes through `resolve_instance` anyway, and I expect that call to return the cached transform when the instance is already placed. That still needs a look in placement.cpp. I discard the results because resolution failures should be reported inside the resolvers, and `check_unplaced` runs right after. I capture the sizes before each loop so the iteration covers exactly the entries present at that point. I index rather than hold references across calls, since resolving might append to `cell.shapes`.

For output, `cell_instances` currently builds an `ir::Instance` per placed instance with no array field set. I want to route these through `merge_arrays` with an ArrayCandidate flag saying whether the instance may merge. An instance with `named` set must not merge. Neither may one whose name appears in any connection endpoint, because the connection refers to it by that instance name and it would dangle if the instance vanished into an array. I collect the connected names into an unordered_set of string_view over `cell.connections`. The views borrow from the connections, which outlive the function, so that is fine. I keep the existing skip for instances that are not `Placed`.

Other work lands alongside this. Statements.cpp drops `not_built`. The evaluator header gains `resolve_shape`, `resolve_instance`, `place` and the shape helpers. The arrays header has to provide ArrayCandidate and `merge_arrays`.

Tests should cover several cases. A place statement whose target nobody reads still ends up placed rather than reported unplaced. A derived shape never explicitly placed gets resolved. A row of anonymous identical-step instances comes out as one array. The same row with one instance named, or referenced by a connection, keeps that instance separate and named.